Deep below the noise the CW speed estimate drifts upward. At about -14 dB in 2500 Hz, noise splits marks into short runs that look like a faster sender, and a 20 WPM signal ends up estimated far too fast. The estimate should keep to the real speed when the decoder knows the signal is weak, and there should be a test that fails if it drifts.

Today the estimator ends a run once the power has stayed on the other side of the threshold for a sixth of a dit, or at least 3 samples. Before the speed is known it uses 5 samples. At -14 dB noise flips the power across the threshold often enough that marks get cut into short runs. Those runs fit a faster speed, the dit shortens, the debounce shortens with it, and the drift feeds itself. I don't want a longer debounce everywhere, because a strong fast signal needs the short one. So the estimator gets a weak flag that the decoder sets from its SNR meter when the SNR is known and below a threshold. When the flag is set, the share of a dit grows from a sixth to a third. It only applies once the speed is known, and the 5-sample start stays as it is.

To test it in this file, KeyedBaseband needs a noise sigma it can take as a parameter. The default stays at 0.158, so the existing tests don't change. With 1.58 per component the noise sits at roughly -14 dB in 2500 Hz. The new test sends twenty minutes of 20 WPM lines with the estimator marked weak. After each minute it asserts that the speed is known and within 3 WPM of 20. The decoder's below-noise quality rows also need more lines for their error rates to mean something, and the -14 dB row can probably leave the not-met list.